Dragging a column title in the data grid to another title position has no test that pins down what it does. The grid should reorder columns the way users expect. The dragged field should land at the drop position in the underlying table. The grid's data link should then show the new column order, and the column-moved event should report the indexes the grid moved from and to. Without a test, this behaviour can break silently.

The layout tests cover column resizing and the scroll bar, but nothing covers a title drag. I am adding a test that opens the People table with three records, sizes the grid, and hooks OnColumnMoved to capture the from and to indexes. It presses the mouse on the AMOUNT title, which is cell column 3 in the title row, and releases it over the ID title at cell column 1. I read both positions from cellRect so the test does not depend on fixed pixel widths. Cell column 0 is presumably the indicator, which is why the event should report data indexes 2 and 0 and not grid columns 3 and 1.

The test then pins down three effects that must agree. The event indexes must be 2 and 0. The AMOUNT field's Index in the table must become 0. The data link's Field(0) and Field(1) must read AMOUNT and ID, so the mapping is rebuilt and not left stale. Other fixture tests skip with the open reason when they cannot run, and this one does the same, using GTEST_SKIP.